Building the full-text index with word forms is slow on large titles. Most dictionary look-ups ask for stems that are not entries, and each one pays for a full hash-map probe. Misses should be answered cheaply so that the per-word cost of indexing drops.

Right now AffixDictionary::Find goes straight to byFolded_.find for every candidate stem. The analyser tries many strips of each word, and nearly all of them miss. Each miss still pays for a probe into a large StringMap, whose buckets and keys are spread across memory, so the cost is probably cache misses more than hashing. I plan to add a one-bit-per-hash presence table of kPresenceBits bits. The table is small enough to stay in cache, and it gets filled in the loop in Load that already walks entries_ to build byFolded_. It uses the same StringHash, with the low six bits choosing the bit and the next bits choosing the word. A single bit test is cheaper than a Bloom filter with several hashes and gives a good enough filter.

The filter must never give a false negative. Load has to hash the same folded string that Find is given, and it does, because Load hashes entry.folded, the key byFolded_ is built on, and both use StringHash. I assign presence_ before the loop so that a reload clears old bits. Find also returns nullptr while presence_ is empty, so calling it before Load stays defined instead of indexing an empty vector. A test should check that every loaded entry is still found and that missing words still return nullptr. The new BM_IndexText benchmark should show the gain in per-word indexing cost.